The project is moving the data members of plain structs to PascalCase: the BMP decoder's colour and header structs, the TIFF reader's input and layout structs, and the raw-picture test helper. The BMP decoder test still declares its own helper structs with lowerCamel members, such as the blue/green/red channels, header size, bit count, compression, top-down flag, masks and the per-case fields. So it reads differently from the code it tests. Bring the test's structs into line with the same convention. Keep the test's behaviour exactly as it is, so every BMP variant it builds still decodes to the expected pixels.

The test file builds BMP files byte by byte and compares the decoded image against an expected one. It has two small aggregates of its own. Bgr holds one palette colour as blue, green and red bytes. Variant describes a file layout: headerSize, bitCount, compression, topDown and masks. Inside the EveryVariantGivesTheSamePixels test there is a local Case struct holding a variant, a colour count and a fullScaleOnly flag. Expected, Pack, RowBytes, RleData and BuildBmp all read these members, and so does the IndexOf helper further down.

Nothing here is broken. The decoder's own Color and BmpHeader now use Blue, Green, Red, HeaderSize, BitCount, Compression, TopDown and Masks. The other changed files follow the same rule for struct data members. The test is the only one left that still names the same concepts in lowerCamel, and it sits right next to the decoder it exercises. I'll rename the members of Bgr, Variant and Case to PascalCase. Local variables, function parameters and free functions keep their current style, because the convention in the other files only touches data members.

Case's variant member needs some care. The obvious PascalCase name is Variant, but that is also the name of the type it holds. Declaring a member called Variant of type Variant inside Case would change what the name means within the class scope, which the language forbids. So that member becomes Form instead. Its siblings simply become Colours and FullScaleOnly. In the loop I'll bind v to c.Form, and the SCOPED_TRACE message will read the renamed members.

Every use has to move with the declarations. That covers the channel writes in Expected, the channel array in Pack, the switch on BitCount and the Masks call in RowBytes, and the RLE4 check in RleData. In BuildBmp it covers the header fields, palette bytes and row order, and in IndexOf the comparison against palette entries. The Case table is built with positional brace initialisers, so the renames don't affect it. The Palette helper probably builds Bgr values the same way, but that is worth a look in case it names members anywhere. Bgr is the test's own type and stays independent of the decoder's Color. I won't merge them, because the test should keep describing the expected bytes on its own terms.

Behaviour is unchanged by design. The offsets and sizes BuildBmp writes, the mask packing, the padding to four bytes and the bottom-up or top-down row order are untouched. The MSB-first nibble and bit order in RowBytes and the RLE layout are also untouched. Only spellings change. Any missed use shows up at compile time rather than at run time, because the old names simply stop existing.

No new test is needed. The existing EveryVariantGivesTheSamePixels cases already pin the behaviour down, along with the tests that rely on IndexOf. They must still compile and pass, with each variant decoding to the same pixels as before: core, info, V4 and V5 headers, 1/4/8/24 bpp palettes and RGB, RLE8, RLE4 and the 16- and 32-bit bit-field masks. The SCOPED_TRACE output also has to keep reporting header size, bit count, compression and top-down orientation as before, so a failure stays just as easy to read.